The blur-tracking benchmark always runs with default tracking options, so it only ever measures one of OpenCV's trackers. I want to be able to benchmark the alternatives too, and to pick the tracker when I launch the benchmark without rebuilding, so the trackers' speed can be compared.

The benchmark builds one track with a blur key at one second, starts a QElapsedTimer, and calls trackBlurSet with an empty braced initializer for the options. So it always runs whatever the default TrackingOptions selects, probably CSRT. TrackingOptions already has a kind field with TrackerKind values Kcf, Mil and Csrt, so all I need is a way to choose one at launch. I'll read an environment variable, VEXA_BENCH_TRACKER, with qgetenv. An environment variable is lighter than parsing another command-line argument, and the existing argv handling stays as it is.

"kcf" maps to Kcf and "mil" maps to Mil. Anything else, including an unset variable, falls back to Csrt explicitly, so a typo quietly gives the default instead of an error. The comparison is exact and case-sensitive. The options are built before the clock starts, so they add nothing to the timed section. A short comment documents the variable.